Start-up writes everything it finds into one shared, mutable runtime object: installation folder, user name, today's date, data and log folders, and more. Nobody can tell from a call what it produces or depends on, and every test has to preload fields on that object before calling anything. I want each start-up step to hand back what it found, and the window to receive those results directly. Folder paths read from the installation file should always end in a separator. Date formatting and string replacement should work without the runtime object.

Right now `Startwerte_setzen(Laufzeit&)` fills in `Programmtitel`, `Dezimalzeichen`, `Tagesdatum`, `Benutzername` and `Installationspfad` on the shared `Laufzeit`. `Installationsdaten_lesen(Laufzeit&)` reads `Installationspfad` from that object and writes `Datenpfad` and `Logpfad` back. `Main(lz, fensterZeigen)` takes a bare callback, so the only way to see what start-up found is to look at `lz` from inside it, which the old test does when it captures `u.lz->Installationspfad`. `FormatDatumDS` also takes `lz`, only so it can route an invalid date through `mitFehlerbericht` and the dialog. The result is that data and services are tangled together, and every test first has to set fields such as `Installationspfad`, `Benutzername` or `Datenpfad`.

I'll split them. `Startwerte_setzen` takes only the services (`Dienste`) and returns a small value holding date, user name and installation path. `Installationsdaten_lesen` takes the services plus the installation folder and returns the data and log folders. `Main` passes both values to the window callback. I could keep `Laufzeit` and just add return values, but then callers could still read state that was never set, and the dependencies would stay hidden. `Ordner_vorhanden` and the folder search now take the `Plattform` explicitly. `FormatDatumDS` moves to a base header and takes only the date. For an invalid date it throws a runtime error carrying the number and the location "modMitarbeiterImport - FormatDatumDS", and whoever calls it decides how to report that. `Ersetzen` moves to base as well, so its test leaves this file. The shared test helpers header changes too, so the include changes.

`Programmtitel` and `Dezimalzeichen` are no longer set here. The title was only cleared in the window-failure test and the decimal separator only checked in the name test, so both of those test steps go. Whatever still needs those two values has to get them somewhere else, and that needs a look. The Konfigdaten reader gets the same treatment: it takes data folder and user name as arguments and returns its result.

Edge cases for the installation file. Folders now come back with a trailing separator whether or not the file gave one. "D" becomes "D" plus separator, and "x  " keeps its spaces and gains a separator. An empty `log_pfad=` stays empty, and so does a file with the wrong header case or the wrong line order. Because the data path now ends in a separator, the test that checks the installation folder is searched before the program folder, and that the hidden `.Velmont.dat` is ignored, compares with a prefix instead of the whole string. The channel must still be closed after reading, now checked on `f.dienste.kanal`. The short-file errors keep their locations and numbers, 62 and 5.

For `Main`, the test should write a real `Velmont.dat` under `pf/Velmora` pointing at a data folder and leave USERNAME unset. It then checks the values the window receives: installation path with separator, "NoName", the fixed date "261205", and a data path equal to the folder given. The folder helper probably already returns the path with its separator, so the two should match. It also checks that nothing was logged.

The date cases move into the base test file, with a negative year added: year -5 gives "-50102". The test also pins the error number 13 and its location, instead of counting on a dialog box being shown.